The mismatch test for an altered final byte only uses an image exactly one chunk long, so it never checks that a change in the last, partial chunk of a multi-chunk image is caught. The suite should cover that case for every algorithm.

The "LastByteAltered" case builds an image of 65536 bytes, with what is probably a 65536-byte read or block size, flips byte 65535 and expects Kind::Mismatch under kAll. Because the image is a single full block, the case never reaches the path where a reader loops over several blocks and ends on a short tail. An off-by-one in the loop bound, or a final read that is dropped when it returns fewer bytes than the buffer, would pass this test. The "Truncated" case already uses 300000 bytes, but it covers a different failure and only kSha.

I'll change the case rather than add one, making the image 500000 bytes with the same block size. That gives several full blocks plus a partial tail, since 500000 is not a multiple of 65536. The flip moves to byte 499999, the very last one, so the test shows that the tail is hashed by every algorithm and reported as a mismatch. The name changes to "LastByteOfManyBlocksAltered" to say what it now covers. The flipByte helper and the other cases need no change.